The header for the network device facade documents its members in plain comments. Those comments don't show up in generated API documentation, and several public members have no description at all: the constructor, the copy operations, the destructor, isNull() and the protected accessor for the wrapped device. The comments also leave some behaviour unstated. They don't say whether a facade may be used from more than one thread, what a getter that reads several details can observe, or that saving a detail takes effect at once. I want the class fully documented in the project's documentation format so that callers and subclass writers can rely on it.

The class already has a good prose description, but it is written as ordinary // comments. It says a facade is a cheap value that holds only the shared device, reads the current details on every call and caches nothing, and that copies wrap the same device. It tells callers to test isNull() first, and says that over no device the getters answer as for a device without details and nothing is saved. The getter groups each carry a short note. getUpnpPort and getUpnpPath return a null string when the detail is missing. The manufacturer, model and similar getters return an empty string, never a null one. None of this appears in generated docs, and the constructor, copy constructor, assignment, destructor, isNull() and getNetworkMapObject() have no description at all.

I am turning every comment into /// form and giving each undocumented member a one-line description. For the two getter groups, ///@{ ... ///@} grouping lets one sentence cover all the members it describes, the way the existing comments already do. I could write a separate comment per getter instead, but that would repeat the same missing-detail rule six times. The existing group comment only talks about "the detail", so the grouped text names which details the members return. The class description gets a brief summary line, then the longer explanation as a separate paragraph.

The threading contract is the substantive addition, and I have to keep it to what holds. The facade holds no lock of its own. It relies on the device's own calls holding the model lock. That makes a single getter fine from any thread. A getter that reads several details could see a change made between two of those reads, and the text should say so rather than imply a snapshot. Assigning one facade object while another thread uses it isn't covered, because assignment swaps the shared pointer, so the documentation forbids it. I should confirm that NetworkMapObject's detail accessors really do take the model lock before I state it. The saveDetail note points to NetworkMapObject::saveDetail() and says the value is stored at once. That is worth checking against the device code too.

No behaviour changes, so no test pins anything new. At most I would run the documentation build to make sure the groups and the cross-reference resolve without warnings. If subclasses override these getters, their headers may deserve the same treatment, but that is separate work.